The date/time fuzz harness has a declaration line that runs past the project's line-length limit, so the formatter flags it. Reflow it to match the project's formatting style, with no change to what the fuzzer checks, so the tree formats cleanly.

In the fuzzer entry point, when ProcessDateAndTimePostBuffer returns 0, the code unpacks the date and time into day, month, hour and minute in one const int declaration, then traps if any field is out of range. That declaration sits on one long line, which is wider than the column limit the formatter enforces elsewhere. Nearby files are being reformatted to the same column limit: the LookUpVolume declaration is joined onto one line, and the fuzzer's kPaths table is rewrapped. So this is a pure formatting fix.

I will break the declaration after hour = time >> 11 and put minute = (time >> 5) & 63 on a continuation line aligned under day. I am not splitting it into separate declarations, because that would change the code's shape beyond what the formatter asks for. The masks, shifts and the __builtin_trap condition stay exactly as they are, so behavior is unchanged. No test needs updating. Running the formatter check again and rebuilding the fuzzer is enough to confirm it.